The Lua heap manages its own 2 MB huge-page chunks. It maps them aligned and advised for transparent huge pages, keeps a bump region, records every mapped chunk, and enforces an optional chunk cap. That chunk handling is useful well beyond Lua, because other subsystems that make many small allocations would gain from the same fewer page faults. Today it cannot be reused without copying it. The huge-page chunk management should be available as a general engine facility, and the Lua heap should keep its current behaviour, public interface and test hooks unchanged.

LuaHeap currently does two jobs. It sorts small requests into size classes with per-class free lists. It also owns the memory underneath them: mapChunk maps a 2 MB chunk aligned to 2 MB and advised for transparent huge pages, carve bumps bump_ toward bump_end_, chunks_ (a std::vector<void*>) records every mapping so chunkBytes can report chunks_.size() * kChunkSize, and max_chunks_ caps how many get mapped. Only the size-class part is really about Lua. The rest is a generic arena that happens to live in this class.

I plan to move the chunk part into its own type in base/chunk_arena.h, a ChunkArena, and have LuaHeap hold one as arena_. The arena owns the chunk size constant, and LuaHeap::kChunkSize becomes an alias of ChunkArena::kChunkSize so existing callers and tests keep compiling. setMaxChunks and chunkBytes forward to the arena, and carve, mapChunk, the bump pointers, max_chunks_ and the chunks vector go away from LuaHeap. The header no longer needs <vector>. The long comment about 2 MB chunks and huge pages moves to the arena's header, and this file just points there. I prefer a member to inheriting from the arena because LuaHeap is not an arena and shouldn't expose carve publicly. The free lists stay in LuaHeap because size classes are Lua-specific policy.

In the .cc file, allocateSmall needs to call the arena's carve, and the destructor must stop unmapping chunks itself, since the arena should release them. ASan poisoning of unused chunk space probably has to move into the arena too. PoisonsFreeSpace stays on LuaHeap, and free blocks are still poisoned here, so I need to check who poisons what. Edge cases: carve returning null when the cap is hit or mapping fails still has to surface as a failed Lua allocation. setMaxChunks(0) must still mean no limit. Tests should pin chunkBytes growth in kChunkSize steps, allocation failing once the cap is reached, and an arena unit test covering alignment and the cap on its own.